Settings files need a way to be written again so that their last-write time moves to the present, even when no value changes. Today a write of a value already there leaves the file alone. The rewrite on Windows also has gaps. A crash mid-rewrite leaves a randomly named copy in the folder that nothing ever cleans up. A full disk makes the write fail when rewriting the file in place would still work. A new file whose path is near the length limit cannot be created at all. The file should keep its exact bytes, and stray copies should not pile up.

Today `Win32ProfileFiles::Replace` asks `GetTempFileNameW` for a uniquely named "vpf" file in the file's folder, but only when the folder's path is short enough (under `MAX_PATH - 14`). It writes the copy with `Reserve` and `WriteAll` and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the copy cannot be written or moved, it deletes the copy and returns false outright. It falls back to `RewriteInPlace` only when no temporary name could be had, and then only for a file that already exists. So a crash between creating the copy and moving it leaves a file with an unpredictable name that no later run recognises. A full disk fails the write even though the existing file already holds room for its own bytes. A missing file in a long folder can never be created.

I give the copy a fixed name from `ProfileReplacementPath`, the file's name plus ".new", and open it with `CREATE_ALWAYS`. A copy left by a crash is then simply overwritten and moved away by the next rewrite, so leftovers do not accumulate. The POSIX side moves to the same fixed name, and the shared declaration carries the contract. I considered keeping `GetTempFileNameW` and adding a sweep for stray "vpf" files, but a name the next rewrite opens anyway needs no cleanup pass. It also keeps both platforms alike. The guard becomes `WithinPathLimit(temp)` rather than the directory-length arithmetic, since the temp path is now just the file's path plus a suffix.

When writing or moving the copy fails, I delete it and fall through to an in-place rewrite if the file existed. I record whether it existed once, before the copy is made. When the copy's path is too long but the target path fits and no file exists there, there is no file to lose. So a new helper creates the target directly with `CREATE_NEW`, so it never overwrites something that appeared meanwhile, and it deletes the half-written file if the write fails. The `ProfileFileAccess::Replace` comment must now admit that an in-place rewrite happens when no copy can be made beside the file.

For the time update, `Profile` gets a `Touch` method. On Win32 the platform's profile functions have nothing like it, so `Win32Profile::Touch` reads the file through `NativeProfileFiles()` and returns false when it is `Unreachable` or not writable. Otherwise it calls `Replace` with the very bytes it read. A missing file reads as empty bytes and is therefore created empty. `ProfileSnapshot` forwards to its fallback, and `ProfileStore` needs its own implementation. The fault-test `FlakyProfile` forwards `Touch` through the same refusal logic. It also gains a count of writes that pass before the refusals begin, so tests can fail a later write rather than only the first.

A test should pin down these behaviours. Writing an unchanged value causes no replace or append. `Touch` performs exactly one replace and leaves odd formatting (spaces around `=`, trailing blanks, comments) byte-for-byte intact. A pre-existing "fennick.ini.new" is gone afterwards, and values still read back the same. Touching a missing file creates it empty, and touching a file in a folder that does not exist returns false.